While a small pipe network is filling, pipes that fall freely into manholes that are still dry create water from nothing. Their end nodes are set to the depth their flow passes there, even when the dry junction has nothing to fill them with. In the five-superlink network, with grates at the two upper manholes taking 200 mm/h for half an hour, about 0.62 m3 appears out of 82 m3 taken. The water books should close while the network fills. What the least depths add should be negligible, and the result should be the same on 1 and 8 threads.

In `junction_move`, a junction that is not bound gets its head from `volume_depth`, starting from the group's target volume and floored at `head_floor`. When the target is below what the group holds at that least head, the shortfall comes back in `clip`, and that is water the step makes. After that, every end node attached to the junction is set to `end_depth(s, starts, head)` and its volume is recomputed. For a free outfall end, where `gamma_u` or `gamma_d` is zero, that depth is the passing depth of the pipe's flow, whatever the junction's head. So a dry junction that pipes fall into has its outfall end nodes filled to passing depth from nothing. That is where the made water comes from.

I want the free outfall ends to hold whatever water there is, and only what they cannot give should be made. I first add up, over the junction's outfall ends, the volume each holds above its film at the depth it would take. Then I take as much of `clip` as that total covers. Each such node keeps its film plus the same share of its water above the film. The node's new depth comes from `volume_depth` on its own volume curve, with the film as the floor. Every outfall gives the same fraction, so the result does not depend on the order the links are walked. That matters because the runs must be bit-identical across thread counts.

There are other ways I could go. I could clamp the outfall ends to the film, but that drops the passing-depth relation even when the junction has water to spare. I could raise the junction head, but the head is already at its floor, so that adds water rather than removing it. Taking the water proportionally from the outfall ends only touches the case that makes water.

For edge cases: when `clip` is zero or there is no water above the film, `kept_share` stays at 1 and nothing changes. When `clip` is larger than the water above the film, the outfalls keep only their film and the rest is still made, so the made total can shrink but not vanish entirely. Nodes already at or below the film are skipped. Bound junctions are not touched. The boundary rule that follows for bound ends still needs a look, to be sure it agrees with the reduced volumes.

The test turns SJUNC 1 and 2 into grates and shortens the run to an hour, with 200 mm/h of rain for 30 minutes. It runs on 1 and 8 threads and watches the pipes call by call. It checks that there are at least 100 calls and that more than 60 m3 is taken. It checks that the final made water is non-negative, below 1e-4 of the water taken, and exactly equal between the two thread counts. Finally it restores the project and checks that the executable's flow and summary outputs match at the compared thread counts. I also update the file's header comment to describe this case.